Config.ini problems get logged again every time the settings are read. This happens at startup, on peer reload, and on option reads, and the object service alongside the server reads them too. The result is repeated warnings about the same bad value. Each config problem should appear in the server log only once, however often the file is read.

Today ServerCore hands its raw log_ to ReadLinkLimits in ApplyLinkLimits and again in ReloadReceivePeers, and to ReadOptionSection. Every pass logs each bad value afresh. ObjectService::Start also reads LIMITS with its own log. So one typo in config.ini produces a line per read. I want a single log for settings problems that passes each distinct line on once. I'll hold it as a member of ServerCore, wrapping log_, and expose it as settingsLog() so the object service's setup in RunProgram can share it. Then a line one reader has already written is dropped for the other.

I'm not deduplicating inside ReadLinkLimits. The problem is about who reads repeatedly, not what is read, and the database port check in ConnectDatabase should go through the same log. The member order matters: settingsLog_ must come after log_ so it wraps an already-built log. ObjectService should stop reading limits itself and take them through SetLimits. A test should show that reading twice logs each bad value once, while distinct problems still all appear.